QuietPlatform in the split fuzz harness and the test suite's TestPlatform each repeat the same set of one-line overrides that pass calls through to the real system platform. Every new Platform method has to be mirrored by hand in both copies. Test wrappers should state only what they change and get pass-through to the real platform for everything else.

QuietPlatform holds a `real_` from MakeSystemPlatform() and forwards OpenRead, Create, FullPath, ChangeDir, MakeDirs, IsDelimiter, Delimiter, LineBreak and RefusalText to it. It replaces only the console calls (WriteOut, WriteErr, ReadLine) and ModuleName. TestPlatform has the same forwarding boilerplate. It also builds its `real_` in a constructor, because it wraps OpenRead and Create to inject failures. I plan a shared base class, ForwardingPlatform, that owns the system platform, forwards every method by default, and exposes `Real()` to subclasses. QuietPlatform then keeps only its four console and name overrides. TestPlatform drops its constructor and `real_` and calls `Real().OpenRead` and `Real().Create` inside its wrappers. I prefer this to a macro or a shared helper function, because virtual defaults pick up new Platform methods in one place.

The base class probably has to forward the console methods and ModuleName too, so it is a complete Platform. Both subclasses override those anyway. WriteErr keeps its noexcept. The build needs the new header listed wherever these targets are defined. A test should check that TestPlatform's failure injection and output capture behave as they did before, and that path and directory calls still reach the real file system.